NVMe identify fields are fixed-width, so a controller's model or serial can end partway through a multi-byte character. When it does, the drive's record and the listings built from it hold text that is not valid UTF-8. Those bytes should be written out visibly and the same way every time, so records and listings stay valid and lookups keep matching. Separately, an NVMe-oF namespace stored with its volatile write cache off must come up with the cache off, and must still have it off after being pulled and plugged back in. A namespace stored with the cache on should keep it on.

The drive object takes its model and serial from the platform's NVMe identify data. That data is a fixed number of bytes, so a name longer than the field is truncated, and the cut can land inside a UTF-8 sequence. The platform layer is where the bytes should be written out: zemra_os_nvme_get_info renders each non-UTF-8 byte as a literal "\xNN" and logs a warning for each affected field. Device-event decoding of an NQN uses the same rendering. At the drive level I need a test proving that the NvmePciDrive record carries this escaped form rather than the raw bytes.

Escaping beats two obvious alternatives. Dropping the broken tail would make the text differ from what other readers report. Failing bring-up would lose a working drive over a cosmetic field. The important property is that the rendering is deterministic. NQN lookups, the subsystem list and event handling all key on these strings, and they must agree.

For the PCI test I use a model of 39 'M's followed by "é" (C3 A9). In a 40-byte field this keeps only C3, so the model should read as the 39 'M's plus "\xC3". The serial is 19 'S's followed by "€" (E2 82 AC). Assuming a 20-byte field, only E2 survives, giving "\xE2". The drive should still reach PDS_UNCONFIGURED_GOOD. The test doesn't need to look at log output; the platform-level test covers the warnings.

The fabric case is a separate need that belongs beside it. A PDT_NVME_FABRIC drive made with PDF_VWC_OFF has to apply the stored setting when it first comes up. More importantly, it has to re-apply the setting on hot_plug, because a drive that was pulled and reinserted powers up with its cache on. Building the test needs nvme.h: get_nvme_subsys_list to find the namespace's WWID, and nvme_get/set_write_cache_by_path to read the cache and to force it back on while the drive is out, which simulates that power-up. I loop over both stored states. With the flag set, the cache must be off after make and still off after hot_remove, forcing it on, and hot_plug. Without the flag, it must stay on through the same sequence, so the code doesn't simply turn caches off everywhere. In both cases the test checks that the PDF_VWC_OFF bit on the drive matches what was stored, and that the state returns to PDS_UNCONFIGURED_GOOD after the plug. The simulated controller needs "vwc" set to 1 so that a volatile write cache exists to toggle.